Binary registry values whose hex data is only blanks after the colon are rejected as broken. Examples are "H11"=hex: with a trailing space, and "H10"=hex: with a space, then a backslash continuation, then 01. The hive reader should read such lines as Wine reads them: an empty REG_BINARY, and REG_BINARY {1}.

ParseHexBytes runs its loop over byte pairs and calls SkipSpaces only after a byte and any comma that follows it. When the data after the colon starts with a blank, no byte is read and pos is left on that blank. The tail check then sees neither the end of the line nor a backslash and returns HexEnd::Broken. So "hex: " and "hex: \" both fail, even though the same blank after a final byte (as in H9) is already tolerated.

The narrow fix is one more SkipSpaces after the loop, before checking for Done or GoesOn. I am not changing where byte parsing starts, so a blank is still not accepted in front of the first byte. A test with "hex:\t01" should stay REG_NONE to pin that down. After the skip, pos lands on the 0, which is neither the end nor a backslash. The new cases should cover the empty-after-blank value, the blank-then-continuation value, and that rejected leading-blank case.